The song search over the imported CD catalogues is moving onto the shared search screen that the film search already uses. Once a search has been run, any change to the criteria must clear what was shown: the pane, the three counters, the gauge and the list of found titles. That applies to typing in the text, toggling case, ticking the style box and picking a style. The film search already behaves this way. The song search needs a test that pins this behaviour so that stale results or counts never stay on screen beside criteria that no longer match them.

The song screen currently supplies its own `styles()`, returns an `ExternalTotals` from `build()`, and builds results through `run` returning `ExternalSearchResult`, `lineAt` and `paneStyle`. It is being reshaped to describe itself to the shared screen. That means a `SearchScreen::Description` with stacked totals, style list 4, style-only params, the song pane style, and `CaseClick::ClearsShown`. `build` and `run` now return plain `QList<int>`. With so much of the clearing logic now living in the shared screen and not in the song screen, I want a test that shows every criteria change after a search still wipes the pane, the counters, the gauge and `found()` (both titles and rows), and that the search button stays enabled afterwards.

I'll loop over four changes: a key click in the text, clicking the case box, clicking the style box, and setting the style to "Rock". Before each one I search for "o". If a previous step left case ticked, I untick it. For the "style" case I tick the style box first, because otherwise setting the style list would probably not count as a criterion. Then I click search and assert that details are visible and titles were found. This guard makes sure a "cleared" result isn't vacuous. After the change I check a single cleared predicate.

The loop ends with the style box ticked, because the "style box" step ticks it. That sets up the last edge case: emptying the text. After that, the search button, the style box and the case box should all be disabled. The box should keep its tick, and the style list should still follow the box and stay enabled. I assert the box is checked first, so the scenario can't drift silently.